Under X11, a middle click in a cell of the input grid pastes the primary selection. A tab- and newline-separated block of numbers pasted this way should fill the grid from that cell onward, the same way Ctrl+V does. It should not land as literal text in the one clicked cell. Only the X session test can exercise this.

The test file grabs the maximized window in its own X session and compares it with reference images. It has no way in that depends on X itself, and the middle-click paste of the selection is one. Ctrl+V with a block is probably handled elsewhere by splitting the block across cells. The middle-button path probably reaches the line edit's default insert of the selection text instead, so the whole block ends up in one cell. I need the middle click to take the same block path. Where that hook goes still needs a look in the cell widget code.

I add a slot, mittelklick, here rather than in an offscreen test, because only this session has a real X selection. It puts "1\t2\n3\t4" into QClipboard::Selection and middle-clicks Text5[1]. It then checks that tovik::GS.A holds 1, 2, 3, 4 at [2][2], [2][3], [3][2], [3][3]. It also checks that the clicked cell shows just "1", which rules out raw text pasted into it. It compares no image, and I note that in the comment above the slot.